When a factory reset runs, the factory dialog logs each channel's hardware nominal voltage and current. Today those values go out as window-wide broadcast signals tagged with a serial number. The dialog then filters them against its own serial number. This is indirect, and it is fragile if the dialog's serial number and the reset module ever differ. The nominal values a reset writes should reach the dialog that started that reset directly, with no serial-number matching.

Right now `storeFactorySettings` captures a serial number, taken from `dialogFactory->serialNumber()` or from `lastReadSerialNumber(module)`. It connects `FactoryResetJob::channelReset` to a lambda that re-emits two signals: `updateChannelVoltageNominal` and `updateChannelCurrentNominal`. When the dialog opens, `on_actionFactorySettings_triggered` wires those signals into `DialogFactory`'s matching slots. Both slots call `logNominal`, which drops the value unless the serial number matches `m_serialNumber` and `m_storing` is set. All of this exists only to get one job's per-channel result into one dialog.

My plan is to connect the job's `channelReset` straight to a new dialog slot, `showChannelReset`. It takes the channel, voltage, voltage unit, current and current unit, the same arguments `channelReset` carries. The job belongs to this reset, so the serial check is redundant and I can drop it. The `m_storing` guard stays. I connect only when `dialogFactory` is non-null, and I connect to `dialogFactory.data()` as the receiver, so Qt removes the connection if the dialog is destroyed mid-reset.

Once this lands, the two window signals, the serial capture, the old connects, and the dialog's two slots plus `logNominal` can all go. The log text should stay as it is: one "Channel %1: %2 Hardware Nominal %3 %4" line for voltage and one for current. Any other listeners of those window signals still need checking. A test should run a factory reset with the dialog open and check that both lines appear per channel with the right units, and that nothing is logged when not storing.